The raw-log settings reader trims each line with its own private helper, while the other settings readers use a shared trimming routine. This duplication means the readers could drift apart in which blanks they accept around keys and values. The raw-log reader should trim exactly as the other settings files do, so a hand-written `kiss_timestamps` line reads the same way everywhere.

Right now `ReadRawLogSettings` splits the text at '\n' and passes each line through a local `Trim`. That helper strips spaces, tabs and '\r' from both ends and returns an empty view for an all-blank line. The reader then trims the key and the value on either side of '=' the same way before comparing the key to "kiss_timestamps" and handing the value to `ParseSwitch`. The shared settings-text header already provides `TrimSettingText`, and other readers are moving their common helpers, such as `HasLineBreak`, into that header. This file is the one left with a private copy. I'll delete the local `Trim`, include the header and call `TrimSettingText` at all three points. The loop, the comment and ';' checks, the '=' check and `kRawLogSettingsBytesMax` all stay as they are.

The risk lies in what "blank" means. The old helper's set is space, tab and '\r'. Before relying on `TrimSettingText`, I still need to check that it strips at least those characters, above all the '\r' of CRLF files, and that it also yields an empty view for an all-blank line, so `line.empty()` still skips it. A test should cover a CRLF file, spaces around '=', a value like "  yes  " turning timestamps on, an unknown switch word leaving the default, and comment and blank lines being ignored.